When a view of pixel images scrolls quickly or gets resized, each image queues its conversion and scaling jobs on the shared background pool, and those jobs run in the order they were queued. The image the user is looking at now waits behind work for images that have already scrolled past or sizes that no longer apply, so fresh content shows up late. Image display work should favour the most recent request, so that whatever was asked for last appears first. The scheduling priority it gets relative to other background work should not drop.

Right now PixelImage sends its background work straight to WorkPool::shared() at WorkPriority::userInitiated. There are two such paths. One is convertOffMainThread, which converts a Bitmap for display. The other is scaleFromCache, which pins the cached handle and scales it to the device size. Both post their result back to the main thread with QMetaObject::invokeMethod. That callback drops the result if the view is gone or if generation_ has moved on. Stale jobs therefore do no visible harm, but they still take up worker time before the newer ones get a turn. Within a priority the pool appears to be first-in, first-out, so a burst of requests finishes oldest first, and the newest request is usually the one that matters.

I don't want to cancel anything or add per-view dedup. Instead I'll route both submissions through NewestFirst::shared(), a small front on the pool that holds its own stack of waiting jobs and hands the most recently submitted one to the pool next. This leaves the closures themselves untouched, including the generation check, the reset of scaling_ when the device size matches, and the rule that the pinned picture is released before the view hears about it. It also avoids teaching WorkPool a second ordering policy. The shared instance should probably be built on WorkPriority::userInitiated so this work doesn't fall behind utility jobs. That needs a check where the shared instance is defined. Older jobs still run eventually, and their results are still filtered by generation, so nothing is lost.

The test should block a single-worker pool with a gated job, submit three jobs through a NewestFirst on that pool, release the gate, and expect the run order third, second, first. Destroying the pool inside the scope means all three have finished before the order is checked.